The headers no longer match the project's formatter output. Declarations are wrapped at a narrower width than it uses, and namespace closing comments are inconsistent, some with a single space. I want the sources to pass the format check as they stand, so real changes aren't buried in formatting noise. Behaviour must not change.

Several declarations are still wrapped at an older, narrower width, for example `vheaderf` with its `QVPROF_PRINTF(3, 0)` on a continuation line, and `ResponseStream::vprint` spread over three lines. The closing comments are also mixed: most read "}  // namespace qvprof", and a couple use one space. The formatter probably allows longer lines now, so it joins these back up. Because every opener is written "namespace qvprof QVPROF_API {", its namespace-comment fixing probably takes the trailing `QVPROF_API` token as the name. It would then rewrite each closing comment to "// namespace QVPROF_API".

I'll take the formatter's output as it is and not hand-edit the comments back. A hand-edited comment would just be rewritten on the next run. Moving the macro out of the opener might give a nicer comment, but it could affect the export attribute, and it goes beyond a formatting pass. Everything here is whitespace and comments. The attribute positions stay where they are, and no signature changes. To check it, the build should still succeed, the `QVPROF_PRINTF` format warnings should still fire on misuse, and a formatter dry run over these headers should report nothing.